Printing a sheet of hairstyles or open documents puts onto paper the small pictures the sheet window keeps for its cells. These are at screen size, so they come out soft and blocky at printer resolution, and they may not even have the proportions of the real photo. Each cell should print sharp, made at the size its place takes on the printed page. Its layout should follow the proportions of the actual photo. If a picture cannot be made, for example because the document has since been closed, the cell should still print the picture it shows.

Today PaintSheet draws each cell's stored QImage. It skips cells whose picture is null, fits the picture into place.pictureBox keeping its aspect ratio, centres it and stands it on the caption, then draws it with the gamma applied. pictureAspect lays out the whole sheet from the tallest picture's height-over-width, falling back to kDefaultPictureAspect. Everything comes from `picture`, which is a window snapshot, so the printer gets those pixels stretched to the page. The cause is that the print structure carries only a finished bitmap and never a way to produce a better one.

The header is gaining a `compose` callback and a `composedShape` on SheetCellPrint, with `blank()` and `shape()` helpers, and the sheet window fills them in from the document. On my side I have to consume them. Layout must use `shape()` both in pictureAspect and when fitting into the box, because the composition's proportions decide where the cell sits. Blankness becomes `blank()`, so a cell with a null picture but a compose function still prints. I pull the fit-and-centre arithmetic into a small fittedInto helper, because I need it twice.

The size to ask for has to be in device pixels, not painter units. Otherwise a painter that is scaled up, as on a printer, would get a picture at logical size and gain nothing. So I map the fitted target through painter.deviceTransform() and round up. If the longer side exceeds kLargestComposedSide, I scale it down keeping the ratio. I also clamp to at least 1×1, since a degenerate size should not reach the document. A null result falls back to `cell.picture`.

That fallback has its own proportions, and the composed image may differ slightly from composedShape after rounding. So I fit a second time, by the returned image's own size, rather than drawing into the target computed from the shape. A snapshot with other proportions then shows undistorted, at the cost of not filling the exact slot the layout reserved. I only draw when the picture is non-null and the second rect is non-empty. The caption still draws regardless. I also update the PaintSheet comment so it says composed cells are made at device resolution and capped.

The test should paint a two-cell sheet through scaled painters. It should check that the size passed to compose equals the picture box's size in device pixels at scale 1 and at scale 3. At a scale large enough to pass the cap, the longest requested side should equal kLargestComposedSide. When compose returns null, the cell's own colour should appear on the page. SheetAspect should follow composedShape, not the snapshot's proportions. Existing sheet fixtures need the two new members spelled out in their initialisers.